The test fixture still carries a helper that builds what a save of every /Game/ package would write, reading the saved file for packages that are not loaded. It appears no test relies on it any more. Dead fixture code should go so it cannot drift.

Today ContentAsSaved walks Scene.Objects.All() and keeps only PackageRecord objects whose path starts with /Game/. For a loaded package it takes StandIn::PackageText of the scene object. For an unloaded one it reads Package->SavedFile through an ifstream and stringstream and converts the text with Utf8ToWide. I believe nothing calls it now, but I still need to search the whole test project to confirm that before I delete it. I prefer deleting it over keeping it around for possible later use, because an unused comparison helper silently stops matching how packages are really saved. Once it is gone, I should check whether the fstream and sstream includes and Utf8ToWide are still used elsewhere in the file. I will drop them only if they are not.

Alongside this, UpdateReferencesForNode in the core now makes a single Plan.NativeTypeOf call on *Node.Object, after the per-kind visit, instead of one call inside each branch. No new test is needed for the removal itself; the suite just has to compile and pass. The existing reference-update tests should still pin that references to a converted Blueprint, struct, enum and interface each get the plan's native type. They should also pin that a node without a context is passed over.